The hot key plugin checks its registerHotKey arguments (identifier, key code, modifiers, scope) inside the Linux implementation only, using an argument helper that sits in a Linux-only folder even though it has nothing to do with Linux. Any other platform would have to repeat the same checks and could drift: accepting a call that Linux rejects, or the reverse. I want one shared reading of a hot key request that every platform uses. The argument helper should live with the common plugin code. Error codes and messages callers see on Linux should stay the same.

Today registerHotKey parses everything by hand. It reads identifier and scope with stringArgument and digs keyCode out of the key map, taking it as int32 or int64. It requires modifiers, when present, to be a list. It rejects the call with kBadArguments if the identifier is missing, the key code is zero, modifiers is not a list, or a scope is given that is not "system". Then it walks the modifier list: any entry that is not a string, or that modifierMask does not know, gets "unsupported_key" / "Unknown modifier". None of this is X11-specific except modifierMask and the keysym lookup, so the parsing belongs in a platform-neutral place.

I'll move the structural checks into a reader in the hot_key plugin's shared code that returns an optional request holding identifier, qtKey and modifiers as strings. Registration on Linux then only maps names to X11 masks and the key to a keysym. I'm keeping the mask mapping and the range check on qtKey (above 0 and below 0x7fffffff before keysymForQtKey) here, because those are X11 concerns. Also the reader only needs to reject a zero code, as before. A negative code still passes parsing and ends in "The key has no key code here". The kBadArguments message text stays unchanged.

One edge shifts. A non-string entry in the modifier list used to produce "unsupported_key". With modifiers read as strings, the shared reader probably rejects it as bad arguments instead. I think that's the more honest code, but it should be a deliberate choice. A missing modifiers field must still mean an empty list, and a missing scope must still be accepted.

The channel_arguments header moves out of the linux folder, so every file including it needs its include path updated. The other plugin that uses it already needs this, and the build files probably list the header too, which still needs a look. Tests for the shared reader should cover missing identifier, zero key, keyCode as int32 and int64, non-list modifiers, absent versus wrong scope, and non-string modifier entries. A Linux test should confirm an unknown modifier name still yields "unsupported_key".